Opening a Microsoft Project file does nothing yet: the window only records the path in the recent-files list and sets the title. It should actually read the file in the background, show progress, and display the project. If the file cannot be read, it should give a plain reason.

The main window now has to load a bundled JSON schema and a style document from resources. The layout store's createTables already reads its SQL script from a resource with its own inline QFile open-and-readAll sequence. Rather than copying that boilerplate into every caller, I am putting a small text-file reader in RyUtils and having createTables use it too, so that all resource reads go through one helper.

The behaviour I have to keep is the early exit. Today, if the resource does not open, createTables returns without running anything. With the helper I expect an empty string on failure, which splits into statements that are all blank after trimming and are skipped. The outcome stays the same: no SQL runs. That depends on the helper returning an empty QString on an open failure, and not something else, so that is worth checking when I write it. A layout store test that creates a fresh database should keep passing without changes.